Calls that carry a table of short strings between processes spend much of their time in the general allocator. Every call frees and makes thousands of BSTRs of similar sizes, and each one costs a full malloc and free. I want making and freeing short strings to be much cheaper when a thread does it over and over. Nothing callers can see should change: zeroed strings still come back zeroed, lengths stay exact, and the live-string count still balances. A string may be freed on a thread other than the one that made it, nothing may leak when threads end, and address-sanitizer builds must still catch a string used after it was freed.

Today `Allocate` gets each string with `std::malloc` of the header plus `length + 1` characters, and `SysFreeString` lowers `g_allocated` and calls `std::free` on the header. That is correct but generic. When a table crosses between processes, each call frees the previous strings and makes new ones of much the same lengths. The allocator handles every one as if it had never seen that size before.

My plan is to keep, on each thread, the blocks of short strings it frees, sorted into size classes of `kClassBytes` (32) bytes. There are `kClasses` (8) classes, so blocks up to 256 bytes. The next string of a class is made from a cached block. To make that work, a cached-class block is always allocated at the full class size, never at the exact size, so any block in a class fits any string of that class. Larger strings keep going straight to malloc and free. I'm choosing a per-thread cache over a shared pool so that the fast path needs no lock and no atomic. Thread-local blocks also give the allocator's own per-thread reuse a head start. `SysFreeString` only knows the string pointer, so it works out the class again from `byteLength`, through the same `BlockBytes` and `ClassOf` that the allocation used. That keeps the two sides in agreement.

A few limits keep this under control. Each thread's cache holds at most `kCacheBytes` (4 MiB); a free that would go past the cap falls through to `std::free`. The cache state is plain data (`ThreadCache`, with `initial-exec` TLS so reaching it is cheap). That means it can still be read while the thread's other thread-locals are being destroyed. A separate `ThreadCacheEnd` object with a destructor frees every cached block when the thread ends and sets `ended`, so any string freed later in teardown goes straight back to the allocator. I touch that object only when a block is cached into an empty cache, at `bytes == 0`, so threads that never cache pay nothing for it. Under the address sanitizer, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature`, `kCaching` is false and every path is plain malloc and free again, so use-after-free is still reported.

Edge cases matter here. A string freed on another thread simply lands in that thread's cache. That is fine because the blocks come from malloc, and the cache is emptied when that thread ends. `g_allocated` still changes once per make and once per free, whatever happens to the block. A reused block holds old text, so `Allocate` must still zero or copy the whole string and its terminator every time, and I need to check that it does. The one exception is the for-writing path, where the caller fills the text itself. Length 0 still produces a small block in class 0.

The same speed effort also touches other code. The wire writer gains a flat path for arrays of strings and VARIANTs, and the reply side reads results over the caller's own references. Neither depends on this cache. The cache only makes the string churn they cause cheaper.

The test should go through lengths 0 to 79, which crosses the 61-character class limit. For each length it frees a longer, dirty string first, then checks that a zeroed string of that length really is zeroed through its terminator and reports the right `SysStringLen`, and that a text string reads back exactly. It should also make 5000 strings on one thread, free them on a second thread that then makes 100 new strings, and check that those 100 read back correctly after the second thread has ended. Finally, it should check that `SysAllocatedCount` returns to its starting value.